The decode benchmark that measures article file in, picture file out does not measure what the decode tool does on a fresh folder. Every iteration saves the picture into the same output folder, where a picture of that name already exists, so the saved name changes from one iteration to the next. The output folder keeps filling up, and the final check reads a fixed name instead of the file just written. Each iteration should write the picture under its own name, as into an empty folder. The check should compare the file that was actually written. The temp-folder and random-picture setup should be shared with the join benchmark instead of copied.

Today `BM_DecodeFile` loads the article through a `TFileStream` in each iteration and calls `decoded.SaveAttachment(0, Files().Out())`. It ignores the return value. After the loop it loads `Files().Out() + "/big.jpg"` and compares that with `Picture()`. Nothing is removed between iterations, so from the second iteration on the picture's name is already taken. `SaveAttachment` then probably numbers the new file after the last one instead of overwriting it. The loop therefore times a growing name search and leaves a pile of files behind. The check also only looks at the file from the first iteration, whatever the later ones wrote.

I want each timed iteration to be one decode into a folder where the name is free. I'll move the body into a helper, `DecodeFileOnce`, that decodes and returns the path `SaveAttachment` gives back. The loop then calls `std::filesystem::remove` on that path right away. After the loop I decode once more outside the timing, load that returned path, remove it, and compare. This checks what the code really wrote instead of assuming "big.jpg". The extra decode after the loop costs nothing in the measured numbers. The remove inside the loop is a small, fixed cost, and it is closer to what the tool pays than an ever-numbering save. When the attachment count isn't one, the helper calls `SkipWithError` and returns an empty string. Removing an empty path should just fail to find anything and do no harm, though that is worth a quick check.

The other problem is duplication. This file and the join benchmark each carry their own copy of several pieces. Both have the mt19937 picture generator, differing only in seed (42 here, 7 there). Both have the `mkdtemp` folder class with `remove_all` in the destructor, article writes that go through `TMemoryStream::SaveToFile`, and a floor loop that reads the article files and writes the picture. I'll move these into a shared bench header in a `lumigrab::bench` namespace:
- a seeded `RandomPicture(size, seed)`;
- a non-copyable `ScratchFolder` taking a prefix, with `Path` and `Write` (Write returns the path, which suits the join benchmark's list of parts);
- `FileBytes` over a list of paths;
- `ReadFilesWritePicture`, which takes a list of articles.

With one article, that floor does exactly what the old local loop did: read, `DoNotOptimize`, write floor.jpg, and report bytes of the article. The floor writes through `SaveToFile`, not `SaveAttachment`, so overwriting floor.jpg there is fine and needs no removal.

Sharing code by copying a third time, or by a common base class, would be heavier than free functions plus one small class. A member `ScratchFolder` in a plain struct keeps `ArticleFiles` and `PartFiles` tiny. The prefixes stay "lumigrab-bench" and "lumigrab-join", so the temp folders look the same as before. The seeds are kept, so the pictures are byte-for-byte the same as before. The join benchmark switches to `folder.Path`, the public `paths` vector, and `bench::FileBytes`. The includes for cstdlib, random, and the local filesystem use move into the header.

Order matters at construction. `folder` must be set up before the constructor body writes the three articles and creates the out directory. Declaring it as the first member with a default initializer ensures that.

To check the result, I'll run the decode benchmarks for base64, uu and yEnc. They should pass the "wrong picture" comparison, and the out folder should be empty afterwards apart from floor.jpg. Per-iteration time should no longer drift as the iteration count grows.